The single-node fuzz target currently picks its node by node name, so the build has to pass that name in. The other per-node tools now identify a node by its plug-in library file, for example "Jorvath.so". I want the fuzz target selected the same way, by library. It should refuse to run with a clear message if that library is missing, is unusable, or does not register exactly one node. That way one build setting means the same thing everywhere.

Today fuzzed_node() calls plugins().find_node(QUILLMERE_FUZZ_NODE) and fails if no plug-in registers a node by that name. The build therefore has to know each node's registered name. Probably the benchmarks and other per-node tooling now key on the library file: the length-limit bench names "Jorvath.so" alongside its evaluate symbol. I want the fuzz target to take the same kind of key, a new macro QUILLMERE_FUZZ_LIBRARY, and keep the #error guard with an example value.

Instead of asking the registry to find a node by name, I walk plugins().plugins() and match LoadedPlugin::file against the macro. I skip any entry that is not usable(). For the first usable match I require a registrar that registers exactly one node, and I take that node's definition. A library with zero or several nodes is ambiguous for a one-node fuzzer. I treat that as a failure rather than quietly picking the front node, so the loop breaks there. Everything falls through to one fail() message naming the library and the one-node requirement.

Edge cases: the comparison is against the exact file string, so whether `file` holds a bare name or a path still needs a look. The lambda now ends in fail(), so fail() needs to be [[noreturn]] or the compiler may warn about a missing return. The build files that defined QUILLMERE_FUZZ_NODE must switch to the library name. A quick check would configure a target for one library and confirm the host accepts the generated cases. Pointing it at a missing library should hit the failure message.